The texture header reader turns away headers that the rest of the engine handles. It rejects lod sizes that are not a power of two from 1 to 256, a smallest level above the largest, and a 1:8 texture of 4 texels that comes out 0 wide. Such files should load. A size that is not a power of two should leave its level field cleared, and the largest size should still give the width and height. Only headers that would size buffers absurdly should fail: a largest size below 1, or texel data beyond a full 256 x 256 pyramid of two-byte texels.

Today parse3dfHeader maps both lod sizes through lodOfSize. It returns WrongFormat if either is not a power of two from 1 to 256, or if smallLod is below largeLod. After the aspect ratio gives width and height, it also refuses a zero width or height. Those checks keep the texel byte sum bounded, but they reject headers that should load. The sum itself is built in 32 bits from the checked level counts.

I want to store each level only when lodOfSize accepts it. Otherwise I leave the slot's field as the caller cleared it. The level loop then runs from slot->smallLod and slot->largeLod, not from the raw values, so a smallest level above the largest gives no iterations and zero bytes. Width and height still come from largeSize. A largest size below 1 has to fail: the width could be negative, and cast to uint32_t it becomes an enormous value for anything that sizes buffers by the width. I considered clamping the sizes to the 1–256 range. But the expected 200 x 200 result for "lod range: 1 200" shows the raw largest size must reach the dimensions, so clamping is out.

With sizes no longer bounded to 256, the sum can overflow. I move w, h and mem to 64 bits and compare the total against a cap: a full 256 x 256 pyramid of two-byte texels. Only then do I narrow it into memRequired, since the texel buffer is allocated from it. A 1:8 texture of 4 texels now has width 0. The product is then 0, w never halves below 1 because it is not above 1, and memRequired comes out 0. That case no longer needs its own refusal.

The tests should pin down several cases. A 200 x 200 i8 header sums nine levels down to 1 x 1. Sizes of -4 or 99999999999999 leave the level cleared with zero bytes. "256 1" gives no levels. The 1:8 case is 0 wide and reads Ok. For 300 x 300, i8 passes while rgb565 exceeds the cap, and largest sizes of 0 and -256 fail. The malformed-header cases that used to expect WrongFormat for these inputs move to the accepted list. Callers that assume nonzero width or valid lods probably need a look.